The TLS client test that stops a handshake the server never answers is flaky. It cancels on a fixed 20 ms timer, so on a slow or fast machine Cancel can land before the client reaches the handshake wait, and the expected "Stopped while negotiating TLS" error is not raised. The test should cancel only once the client is actually waiting on the handshake.

Right now the test wires a QTimer to call pop.Cancel() every 20 ms from start, while pop.Login() runs in implicit TLS mode against a server that never answers the hello. It expects the error text "Stopped while negotiating TLS (127.0.0.1).". That only holds if the timer fires while the handshake wait is the one pumping events. If the timer fires earlier, say during the connect, Cancel reaches a different wait and the message differs. A longer delay would only move the race somewhere else.

So I'll make the cancel depend on a condition rather than a clock. Once server.ReceivedBytes() is non-empty, the client's hello is in, and the handshake's wait is the only one left to stop. I'll poll every 5 ms and cancel only when that holds. Polling ticks before then do nothing. The existing expectations stay as they are: the exact error text and Connected() being false afterwards. This matches the readiness-polling approach the other tests are moving to.